The charts code describes what a chart shows with a type named `Spec`, and each caller builds "a spec". The name reads like a style or layout description, yet it carries the chart's data, titles and accessible text. Rename it so the name says it is the chart's content, and make the functions and variables built around it match.

Today `charts/ChartSpec.h` defines `charts::Spec`. It holds the series, axis titles, ranges, `integerX`, `barWidth`, categories and the accessible name and description. `reviewChartSpec` fills one of these for the game review. `makeChart(const Spec&, QWidget*)` hands it to the module that draws it with Qt Charts, where `dataRange` and `fillLineChart` read it. The statistics window's `Plot` holds one as `spec`. "Spec" undersells what the type is, because it is the data being drawn. I rename the header to `ChartData.h` and the type to `ChartData`. `reviewChartSpec` becomes `reviewChartData`, and the local variables and parameters become `content`, including `Plot::content`.

This is a pure rename, so behaviour must not change. The review chart still gets the same titles, ranges, series order and accessible text. Every include of `ChartSpec.h` and every use of `Plot::spec` probably needs updating, tests included, and comments that mention Spec should follow. The existing chart and review tests, once updated to the new names, should still pass unchanged in what they assert.